When every connection slot is held by connections that must not be dropped, new clients are turned away. They should instead wait in the system's listen queue until a slot frees and then be served. Separately, an upload should be able to give up its body room to a faster one and get a proper busy answer. That way a burst of dashboard clients is not refused outright.

Today `acceptAll` accepts in a loop and hands each socket to `adopt`. `adopt` asks `admit` on the listener, which evicts the quietest unanswered or stalled connection when the cap is reached. If `admit` refuses, the new connection is simply closed with its object. The listen backlog is sized to the cap with a floor of 128, so bursts beyond that are lost too. I am splitting admission in two. The listener's `claimPlace` decides first, before the connection exists. If no place can be made, the loop keeps that one accepted socket aside, unread, in `m_parked`. It also takes the listening socket out of epoll and sets `m_acceptPaused`, so the rest stay in a larger kernel queue. `resumeAccepting` re-adds the socket and drains the parked client first.

The edge cases are these. `unwatchListeningSocket` must not remove the socket from epoll twice when paused, and it should still answer the parked client via `adopt(parked, false)`. `stop` must close a parked socket. Sockets drained in `stopListening` are adopted unclaimed. The old `closeConnection` becomes `evict`, and `giveWay` is posted onto the owning loop by the upload room's callback. Tests should pin several things: a full server parks the client and does not close it, the client is served once a slot frees, pausing does not double-delete, and a stopped listener answers the parked client.